The file list is moving to a more compact layout and will no longer hand out references to its records. The listed-file copy step still edits its record in place, so checksums computed while copying would be lost. It needs to keep them in the list.

Today CopyListedFile takes a CFileInfo& that CopyTreeFiles gets from list[i]. TryCopy fills the record, including Checksum and ChecksumBytes, and the same record is appended to FilesProcessed. Once CFileInfoList keeps records split into folder and name, operator[] probably yields a value, not a reference. Any checksum written into that copy would then vanish. A temporary vector of full records would undo the memory saving. I'd rather pass the list and an index. CopyListedFile copies the record locally and calls list.SetChecksum(index, ...) after every TryCopy attempt, retries included. It then appends with FilesProcessed.Append(list, index) so the result list copies straight from storage.

The header needs <cstddef> for std::size_t. CopyTreeFiles has to switch to IsFolderAt, PathAt and PathEquals for the repeated-path check. A test should pin down two things: a checksum computed during a copy ends up in the source list, and the FilesProcessed entry matches list[index].